The test sources are out of step with the project's formatting. In the ST_PARZ.TXT key table of ZRig::WriteParz, the key/value entries are laid out in columns, but the ZSLEWVELOCITY row is wider than the column and breaks the alignment. Other test and source files have similar drift. I want all of them to read the way the formatter lays them out, so that later real edits don't arrive mixed with unrelated whitespace noise. Behaviour must not change.

WriteParz builds a ParzChanges list holding every ST_PARZ.TXT key except ZMIN and ZMAX with a default value. It then applies the caller's changes, leaves out the dropped keys, and writes the result. The list is printed three entries per row, and the first column is padded to fit entries like {"ZDECELERATION", "400"}. {"ZSLEWVELOCITY", "2000"} is one character longer, so its row pushes the second and third columns out of line with every other row. The table reads as ragged, and a formatter run would rewrite it the next time anyone touches this function.

The fix is only to widen the first column's padding so that every row lines up with the ZSLEWVELOCITY row. I keep the three-per-row grid because the formatter's column alignment produces it, and the table stays easy to scan. Putting one entry per line would also be consistent, but it would lengthen the helper for no gain. The same pass covers the other drifted spots: the bench tool's settings writer and printf call, the kRules table in the parameter editor, and the startup tests' config writer and EXPECT lines. Every one of those is a whitespace or line-break change only.

The main thing to check is that no key, value, or ordering shifts during the realignment. For example, ZACCELERATION stays 300 and ZDECELERATION stays 400 in this helper, and the nonZero comment in KeyRule keeps its meaning. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.